The sample-data generator produces providers but no institutions, and no existing database to reconcile against. That leaves the institution import untested, especially mapping institutions still stored under their old codes and RIPS records that reference those codes. I want the generator to also produce an institutions table and an SQL script for a database that already holds some institutions and consultations under old codes. The data should include main and secondary sites, alternative codes, and phone numbers in many formats. It should also be large enough to exercise the import and homologation end to end.

Right now main writes a providers file of 5000 rows, using `lista` and `Escribe`. Each row joins its fields with "@@". The code is the first two digits of a municipality plus a five-digit number, followed by municipality, name, document type, NIT, and two small numeric fields. Nothing covers institutions. So the homologation path, where a database stores an institution under an older, shorter code, has no input to run against. I am raising the provider count to 10000, probably to give the run more volume. Whether anything depends on the exact count still needs a look.

I compose institution codes as the five-digit municipality, then `Codigo(i / 3, 5)` for the provider, then a two-digit site from `Codigo(i % 3 + 1, 2)`. That gives three sites per provider, and `i % 3 == 0` yields "01", which I mark as the main site with a "0" flag and no site name. The old code is the first ten characters, the municipality plus provider without the site. One row in ten carries that value as its alternative code. The phone field cycles through a parenthesised number with dots, a number with "ext", a bare mobile, an extension alone and an empty value, so the phone parser meets each case. I build codes from a lambda instead of storing a list, so the table and the SQL script share one definition and cannot drift apart.

The SQL script walks `i` in steps of 5 up to 8512 and inserts institutions `i` and `i + 1`, which is four in ten. Each is stored with `Cod_Institucion_Ant` set to the ten-character old code plus the last digit of its site. It then inserts a `Rips_Consulta` row whose `COD_IPS` is that old form for `i + 1`. Every statement is followed by "GO", as a batch script expects. The bound works out: the last `i` is 8510, so `i + 1` is 8511, still inside the 8512 institutions written to the table. Names are "Institucion N", so no quotes need escaping. `Naturaleza` comes from `j % 3`.

A test over this data should check four things. Every RIPS consultation ends up pointing at the full new institution code. The stored institutions are matched by their old codes rather than duplicated. The main and secondary sites stay distinct. Each phone format, including an extension with no number and an empty field, is parsed without error. Whether the importer accepts an old code with a trailing site digit is the case I most need to confirm.